The shop and iFood settings are loose globals in the globals module, and ifoodVersaoApi in particular is set by assignment from anywhere. These settings should live together in one configuration object that the rest of the code, this item-editor test included, reaches through a single accessor. The test's setup must keep forcing API version "4".

Today the test's setup assigns the free global ifoodVersaoApi, defined in the globals source next to dozens of other settings: store name, printer columns, broker credentials, ifoodStatusLoja and others. Those definitions are going away and moving into a configuration holder declared in core/configuracoes.h and reached through configuracoes(). After that, the bare name no longer resolves, so this test stops compiling until it includes the new header and writes configuracoes().ifoodVersaoApi instead. The value and the comment stay as they are: the editor works on the POS API all the same, so version "4" only has to be set before the merchant id and token.

I keep it to a one-line rename rather than a local wrapper or alias. Every other iFood test and bench gets the same rewrite, and the pedidoonline test also needs it for ifoodStatusLoja. The test should still pin down that with version "4" the editor sends through the POS paths.